When the window is closed during a conversion, the conversion is stopped at once with no warning, so one stray click loses the work under way. Files left unconverted are offered back at the next start, but only by name: the profile and the part of the file that were chosen are lost and must be picked again. Files handed to the program from another launch while the window is closing are dropped. If the list of files still to convert cannot be written, nobody is told. The window should ask before stopping a running conversion. Remembered files should come back with their choices. Late launches should be kept, and a failed save should be reported.

Right now `closeEvent` collects what is left in `FLeftUnconverted` as plain file names: the input names of items not yet terminated, plus `FConvertList->LoadingFiles()`. It then writes them with `WriteRememberedBatch` and ignores whether that worked. At the next start `btnRestore` turns `FRestorable` back into a `QStringList` and passes it through `AddFiles`, so every file comes back on `DefaultProfileIndex` with no content choice. The close itself never asks anything, even while `FConvertList->AllTerminated()` is false. `TakeLaunch` always raises and shows the window, even when `FClosing` is already set.

The remembered entries need to carry more than a path. I'm switching both vectors to `TRememberedJob`, which holds the file name, the profile index and a `TContentChoice`. On close I read each item's `cboxFormat->currentIndex()` and `ContentChoice()`. The loading files already come back from the loader as jobs, so they keep whatever profile and choice were asked for. For restore I go straight to `FConvertList->AddItem(job.FileName, job.Profile, job.Choice)` and not through `AddFiles`, because `AddFiles` only knows paths. That means I have to switch `pcSteps` to `tshConvert` myself, since `AddFiles` probably did that for me. `AddItem` falls back to the default profile for any index that is negative or out of range. So a stale or hand-edited index does no harm, and I can use -1 to mean "no choice made".

That -1 is what `TakeLaunch` uses while closing. If a second launch arrives after closing has begun, showing the window would be wrong, and adding the files to a list that is shutting down would lose them. Instead I parse the command line first, expand each path with `MediaFilesIn`, and append the results to `FLeftUnconverted` with default choices. This works because `closeEvent` only rebuilds that vector while `!FClosing`, so these additions survive until the final pass writes them out. I'm also exposing `Closing()` so the code that routes launches can probably open a fresh window for later ones; that caller still needs a look.

The confirmation goes at the top of `closeEvent`. It is skipped when `FClosing` is already set, because the close is re-entered once the conversion has stopped. It is also skipped when `FClosingForSignal` is set, since a terminal signal has nobody to answer it. If the user picks "Keep converting", the event is ignored and nothing else changes. Write failures now come back through an error string, and I'm pulling the stderr-or-message-box choice out of `SaveSettings` into a shared `TellUnsaved`, so both unsaved-settings and unsaved-batch errors reach the terminal when a signal closes the window.

Separately, the window holds a `TCustomAVConverter` only to load the libraries once at startup. Replacing it with `LoadMediaLibraries`, which reports through an error string, lets me drop the member and the `Converter()` accessor. Any remaining callers of that accessor need checking. The convert list also stops building a throwaway converter in `AddItem`, leaving library loading to the workers under the loader's lock.

The test should pin that a panel whose profile was set to index 1 and whose content choice ends at 1000 ms comes back with that profile and choice after a restart. Its output name should then contain "368x208-MPEG4". A file that has disappeared should not come back, and a file still loading should. Worth adding: closing during a conversion asks and can be refused, files launched during closing are remembered, and a failed batch write is reported.